The aggregate functions (sum, average and the like) can give wrong results. When a row's value fails to evaluate, the error is lost before anyone checks it, so the bad row is counted as a value. Rows the driver returns with a warning status are also dropped from the scan. Aggregates should count every row the driver delivers and skip only rows whose value fails or is empty.

In the aggregate loop, each fetched row is filled into a scratch record, and its value is evaluated with EvaluatedValue. Then row.Clear() runs, and only after that does the loop test `!row.Ok()` to decide whether to skip the row. Clear resets the record's error state, so that test probably never fires. A row whose evaluation failed is treated like any other row with non-empty text and goes into the sum or average. The fix is to capture `!row.Ok()` before Clear and test the saved flag. Moving Clear later would work too, but then the skip path would have to remember to clear the record, so a saved flag is simpler. Separately, FetchRow compares the fetch result to exactly SQL_SUCCESS. That means SQL_SUCCESS_WITH_INFO ends the scan early. I'll use SqlSucceeded instead, as the record and list code does for its fetches.

The headers for sequences and work_connection now live in other directories, so the include paths here have to change to match. A test should run an aggregate where one row's evaluation fails and confirm that row is left out of the values count. If possible, it should also confirm that a warning-level fetch still gets counted.